The historian renews its consumer-name heartbeat only between batches. A long batch, a slow write or a slow shutdown can let the heartbeat lapse, and another process can then take the name. Today the first process does not notice. It keeps handling entries, acknowledging them and publishing part files under a name it no longer holds, so the two processes step on each other's work. The name should stay alive however busy the loop is. When the name is lost anyway, the process should stop acting under it and wait to regain it, as it does at start.

In `start`, the main loop calls `renew_heartbeat(self, false)` once per pass, after the optional pause and before the periodic claim. Renewal therefore happens only when control comes back to the top of the loop. While `handle_batch` is working through many entries, or `disconnect` is flushing at shutdown, nothing renews the name. Once the heartbeat expires, another process waiting in `claim_consumer_name` can take the name. This process then goes on handling the batch, acknowledging entries in `acknowledge_entry` and publishing parts in `flush_rows` with no check that the name is still its own.

The fix has two parts. First, I move renewal off the loop: once the name is claimed, a heartbeat timer starts if `_heartbeat_ok` is truthy, and the in-loop renewal goes away. I could instead add more renewal points inside `handle_batch`, but any slow step between two such points would still leave a gap. Second, every place that acts on the stream checks the name. `handle_batch` stops at the first entry taken after the name is lost, because the rest belongs to the new holder. `periodic_claim` is skipped while the name is lost. `acknowledge_entry` acknowledges at once only when `name_held` says so. When that is uncertain, it asks the server through `confirm_consumer_name`. If the server does not confirm and the name is not known to be lost, the key is kept with `hold_for_ack_retry` for the next attempt. If the name is known lost, the acknowledgement is simply dropped.

When the loop finds the name lost, a read may already be running. I let it finish and discard its reply, since its entries are the holder's. Ordinary errors from that reply are swallowed through `orv::ordinary_error()`, and cancellation is still checked afterwards. Then `regain_consumer_name` waits for the name the same way a start does, and that wait ends when the processor stops. At shutdown, the timer has to outlive `disconnect`, because the shutdown itself flushes rows and still needs the name. So I stop the timer after `disconnect` returns. If `disconnect` raises, I catch the error, stop the timer anyway, and then rethrow. That way a failed shutdown does not leave the timer running, and the existing rethrow of `ending` still follows when `disconnect` succeeds.

Publishing needs a guard too. `publish_part` gains a fence owner, and `publish_output_file` applies `fence_publication` to its policy when an owner is given. `flush_rows` passes `self` so that a part is published only while the name is held. The old two-argument `publish_output_file` stays as a wrapper that passes no owner. What the fence does exactly, and how `name_held` and `name_lost` are kept current by the timer, still needs a look across the other files.

Tests should pin down several cases. The heartbeat keeps renewing through a batch that takes longer than its expiry. When the name is lost mid-batch, the remaining entries are neither handled nor acknowledged. A read in flight at the moment of loss is drained and not handled. The process regains the name and then resumes. An acknowledgement that the server cannot confirm is retried later. No part is published after the name is lost. The timer stops even when `disconnect` fails. No timer starts when `_heartbeat_ok` is false.